The run command should accept several item files at once, so a whole vessel's openings can be checked in one call. Each item's report should come out in turn. With JSON output, that means one JSON object per line, each carrying its own warnings. Warnings should also appear on standard error, prefixed with the file, line and column. The exit code should be the most serious one across all items.

Writing a single HTML page for several items makes no sense, so that combination should be refused without creating a file.

A missing required key should name the key, its meaning and unit, and the code that requires it.

The existing tests drive the program through `tx14` with one item file, and one test already pins down that fatal input errors exit with 3 and still print a report. I want a run over several files to behave like running each one in turn, with the outcomes combined. For JSON, the natural shape is one object per line (JSON Lines), so a consumer can split on newlines. The test checks that three inputs give exactly three lines, and that an item without warnings still has an empty "warnings" array rather than no key at all.

The combined exit code needs an ordering, not a maximum. A fatal item (g1s lowered to 0.5) gives 3. A file with a missing key probably fails before any report and gives 2. Run together, they must give 2, so 2 outranks 3 even though it is the smaller number. Two clean items still give 0. I'll keep "most serious" as an explicit ranking in the code so nobody later swaps it for a numeric max.

Warnings have two destinations. The JSON object for the item lists them, for example "key \"Shg\": an allowable stress not above 0". Standard error gets the same message in compiler style: path, then 17:1, then "warning:". I'll assert on the stderr prefix with the real file path, because with several files the path is what tells the user which item is at fault.

Asking for one HTML page over two items is ambiguous, so I refuse it, probably as a usage error with code 2. The test checks that page.html does not exist afterwards. That means the check has to happen before any output file is opened, not after the first report has been written.

The missing-key case also belongs in the input-error table. Removing "Bn = 30.0" leaves nothing to point at, so the expected location is empty. The message names the key, its meaning, its unit and the code that requires it ("required for code VIII-1"), so the user knows what to add and why.